Credentials given in a request URL (user:password@host) are lost after a same-origin redirect. When the server redirects to another path on the same host, the next request goes out without authentication and usually fails with 401. Credentials from the first URL should stay with the request for as long as redirects keep to that origin. They should still be dropped when a redirect leaves the origin, unless the new location carries its own. Separately, when buffered data is flushed at the end of a request, the final 100% progress is reported twice. It should be reported once.

Today `setup_attempt` reads the username and password from `x->url`, gated by the `send_credentials` flag. `follow_redirect` overwrites `x->url` with the parsed `next` location, and a relative or plain `Location` carries no user info. So after a same-origin redirect, `send_credentials` is still true but `x->url.has_credentials()` is now false, and no auth is set. The flag only tracks whether we are allowed to send credentials. It does not remember what they were, and the one place that remembered them is overwritten on every hop. The same loss happens after a cross-origin redirect that brought its own credentials and is then followed by a same-origin one.

Patching the flag logic won't help, because the data itself is gone. I'll keep `user` and `password` on the `Exchange`, copied from `x.url` in `http_request` before the first attempt, and drop the flag. `setup_attempt` then sets `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` whenever either stored field is non-empty. In `follow_redirect`, leaving the origin clears both fields alongside `send_private`. A `next` that has credentials then installs its own, whether or not the origin changed. That keeps the rule "credentials travel only within the origin that gave them, or with a URL that names them". Edge cases: a URL with only a password, or only a user, should still be sent, which is why the check is on either field. A same-origin redirect that names different credentials replaces the old ones instead of merging with them.

The completion report has a related tidy-up. When data is collected in memory (`x.fd < 0` and `collect` not empty), `flush_collected(&x, 100)` already reports progress 100 along with the last bytes. The unconditional follow-up `report(..., 100, ...)` duplicates it. I'll make the plain report the else branch, so it fires only when there is nothing to flush. A failing flush still produces no extra report, as before. The transfer error table elsewhere is being adjusted in the same pass, and this file should need no change for that.

Tests should pin down these cases:
- A URL with user:pass that redirects to a same-host path gets an authenticated second request.
- A cross-host redirect sends no credentials.
- A cross-host redirect whose location includes credentials uses exactly those.
- A further same-origin hop after that keeps them.
- The progress callback sees 100 exactly once, both for in-memory and file downloads.